When a MIDI output's settings change, for example its channel or port, or the output is removed, notes that were already sounding on the old port and channel get no note-off. They hang until "all notes off". Reconfiguring outputs should release anything the new configuration no longer covers and stop tracking it.

Today parseMidiOutputsSettings rebuilds midiOutputConfigs, and a separate helper, forgetUnsentActiveNotes, tidies activeNotes afterwards. That helper only drops entries whose outputs are gone and that cannot be sounding: empty sets, or keys on a port that is not open. A key that still has notes on an open port is neither silenced nor dropped, so those notes stay stuck. I want the rebuild itself to handle every key that no configured output uses any more. It will send note-offs through silenceKey and then erase the entry. A separate cleanup pass would just repeat the same "which keys are orphaned" logic.

This code needs to split a key back into its port and channel, and the anonymous-namespace splitKey is local to one file. So I'm moving it beside MidiOutputConfig as splitOutputKey, with an OutputKey result. It still splits at the last colon, because port identifiers can contain colons, and it still clamps the channel to 0..15. silenceKey and allNotesOff switch to it. If the port is closed, sendToOpenPort should simply skip the sends, but the entry is still forgotten. A test should change an output's channel while notes are held. It should then check that note-offs go out on the old port and channel, that the old key is gone from activeNotes, and that keys still in use are left alone.